The OSD menu pages read and write flight settings by going through the MSP field layer, even though they have nothing to do with MSP. They also keep their own copy of the per-mode range rules (lookup, direct, everything else) that the settings table already applies when it checks a value. The two copies can drift apart, and any row that is not a plain number quietly gets a 0..1 range. Menus should read and store settings straight through the CLI settings code. The ranges they offer should match exactly what a setting accepts, and a row that cannot hold a single number should be flagged.

Today the menu code pulls in the MSP fields header for two things. `copyIn` and the background handler call `mspSettingValue(name)`. `writeBackRow` builds an `MspSetter{nullptr, false}`, calls `mspStoreSetting` and reports success through `setter.failed`. Separately, `narrowRange` looks up the setting row and works out bounds itself. A lookup row gets 0 to the list count minus one, a direct row gets `settingMinimum`/`settingMaximum`, and anything else falls through to 0..1. That fallback covers bitset rows, but it would also quietly cover array and string rows.

The settings table's `settingAccepts` already runs the same per-mode switch, and it rejects array and string rows. I want one source of truth, so I'll pull the switch out into a `settingRange` function that fills low/high and returns false for rows with no single number. `settingAccepts` then becomes a bounds check on top of it. `narrowRange` asks the same function, asserts that it succeeded (menu rows only name single-number settings), and leaves min/max untouched if it didn't. Because `narrowRange` rounds `low` up and `high` down by `row.scale`, any shown value inside the narrowed range multiplies back to a value `settingAccepts` will take.

For writing, I'll switch to the CLI settings path. `findSetting` gets the row, `readSettingValue` does the unchanged-value check, `settingAccepts` gates the store, and `storeSettingValue` writes it. A missing row asserts and returns false, just as a bad lookup asserts and returns early in `narrowRange`. Reads go through `settingValueByName`. I could keep the MSP setter and only fix the range logic, but the menus would then still depend on a protocol layer for plain setting access. What the MSP setter does beyond storing (any extra side effects, logging, validation) still needs a look, so that nothing the menus relied on is lost. The return value of `writeBackRow` keeps its meaning: true only when a new value was actually stored.

While I'm in here, the per-page enter handlers are near-copies. `simplifiedEnter` and `osdEnter` only call `copyIn`, which `copyOnEnter<P>` already does. `pidEnter`, `otherEnter` and `launchEnter` each call `fillPidTitle` and then `copyIn`. I'll add a `pidTitledEnter<P>` template for those three and move `copyOnEnter`/`writeOnExit` up next to `writeBack` so the page definitions can use them. The exit handlers that do more than a plain write-back stay as they are. `buildPages` then wires the templates in. Simplified and OSD must still not refresh the PID title, because they never did.

Edge cases to keep in mind. A value of exactly `high` from a lookup list must stay accepted, since the upper bound is count minus one and `settingAccepts` compares with `<=`. Negative direct minimums must round correctly under scaling; the rounding in `narrowRange` is unchanged, so I'm not widening that. An out-of-range shown value now makes `writeBackRow` return false without storing, instead of depending on how the MSP setter reported failure.

Tests should pin down a few behaviours. `narrowRange` should give 0..count-1 for a lookup row, min..max for a direct row and 0..1 for a bitset row, with scale applied. `writeBackRow` should return false when the value is unchanged, false and leave the setting alone when it is out of range, and true with the new value stored otherwise. The PID, other and launch pages should refresh the profile title on entry while simplified and OSD don't. Finally, `settingAccepts` should give the same answers as before for every mode, including false for array and string rows.